When an update is killed mid-copy, its temporary files are cleaned up only in the folders that a later update copies into. An earlier update may have written into folders that the next one never touches, so files left there stay forever. Clean-up is also unsafe when two updates run at once. A temporary file that one update has finished writing, but not yet moved into place, looks exactly like one left behind, so the other update can delete it. Leftovers should be removed from the whole installation, and files a running update still holds must never be removed.

Today `CopyFolder` calls `RemoveStaleTemporaries` on each destination folder just before copying into it. That function lists the folder and calls `ops.Remove` on every regular file whose name starts with `kTemporaryPrefix`. Folders the source tree does not reach are never visited. In `CopyFile`, the output is written, closed, and only then handed to `Replace` under its `temporary` name. Between the close and the rename, a closed, named, prefixed file sits in the folder, and any concurrent update's clean-up counts it as stale.

I will make the clean-up run once, from `CopyTree`, on the destination root. It will recurse. For each entry it skips names that are not plain (`IsPlainName`) and entries it cannot stat. It removes prefixed regular files through a new `ops.RemoveStaleTemporary`, which should leave alone a file another process still holds. For entries of kind `Folder`, it opens them with `OpenFolder` and descends. Links are never followed or removed, and folders carrying the prefix are never removed. I prefer one full walk over keeping the per-folder call, because the per-folder call is the very thing that misses untouched folders. I also drop the call from `CopyFolder`, since the root walk already covers every folder it would visit.

The hold only helps if a finished file is never both named and unheld. So when `temporary` is empty, meaning the output was opened without a name, `CopyFile` will give it a name only after writing succeeds, through a new `LinkTemporary` on the open descriptor. It then calls `Replace` while the file is still open and closes it last. The removal on failure now needs a `!temporary.empty()` guard, because a write that fails before linking has nothing named to delete. One side effect: a `Close` error is now reported after the file is already in place. I keep treating it as `WriteErrorResult`, but the caller will see a failure for a file that did land. `IFileOps` and its implementations need `LinkTemporary` and `RemoveStaleTemporary`. I still need to check how the real implementation detects that a file is held, and whether `Status` reports links as something other than `Folder`, so the walk does not follow them.

Tests should cover several cases. A stale prefixed file in a destination subfolder that is absent from the source gets removed. A prefixed file held open by a simulated concurrent update survives. A prefixed link and a prefixed folder are left in place. Non-plain names are skipped. A failed write leaves no temporary behind, whether or not it was linked. A successful copy closes the output only after `Replace`.